HEIC, HEIF and AVIF pictures get their preview and list thumbnail from an outside program, heif-convert. Every picture costs a child process, files in a work folder and a JPEG re-encode, and nothing shows at all when the tool is not installed. When such a file is broken, the only explanation is whatever text the tool printed. These pictures should be decoded in-process. The list should use the thumbnail the file carries when it is big enough for the list's box. The preview should honour the file's orientation. A broken file should say it has no preview and give the decoder's own reason.

Today the HEIF path runs through EmbeddedPreview's DecodeHeif. It checks CanDecodeHeif, which looks for heif-convert on the path. It makes a QTemporaryDir in a private work folder and symlinks the picture under a plain name so odd file names reach the tool intact. It then runs heif-convert with "-q 90", waits up to kRunLimitMs, and picks "picture.jpg" or the first "picture*.jpg" when the file holds several pictures. The error text is the tool's stderr. All of that is a process launch, disk writes and a lossy round trip per picture, and it does nothing when the tool is missing. That is the weak point.

I am linking libheif and decoding in the process instead. I am dropping DecodeHeif and CanDecodeHeif from EmbeddedPreview, along with the includes they alone needed, QTemporaryDir and cstring. I could keep the tool as a fallback, but that keeps two code paths and the missing-tool failure mode. The library reads the file by path, so the symlink trick is no longer needed. A format check, IsHeif for HEIC, HEIF and AVIF, lets PicturePreview route these files to the library. For the list, the file's own thumbnail is the cheap answer, but only when it fills the list's box. A smaller one would be scaled up and look soft, so in that case I scale the main picture down myself. The preview always decodes the main picture and applies the orientation the file declares. Whether libheif applies that orientation itself or I have to, I still need to check against the decode options. For a broken file, the reason I show should be libheif's error message inside "No preview in this file (...)".

The bench gains a phone-sized HEIC case comparing CachedPreviewFile with a bare libheif decode and with heif-convert. That tells me whether the in-process preview stays close to the library's own cost.

The test builds its files with a HeifPictures helper. Each file has a known main colour (red), a known thumbnail colour (blue), a chosen thumbnail size and an orientation. There are five cases. The first is a HEIC with a 64-pixel thumbnail, equal to the 64×64 box, so the list must show the blue thumbnail. The second has a 48-pixel thumbnail, smaller than the box, so the list must fall back to the scaled red picture. The third has no thumbnail and orientation 6, so the 192×128 picture must come out 128×192. The fourth is an AVIF, which proves the AV1 path works too. The fifth is a HEIC truncated to half its size, which must give an empty preview, an empty list entry, and a message starting "No preview in this file (" and longer than 30 characters, so that a real reason is present.

For the good cases I check several things. Preview sizes must match exactly. The list image must equal the preview size scaled into the box with KeepAspectRatio. The middle colour must be clearly red in the preview. In the list it must be clearly blue when the thumbnail is used, and otherwise within 6 per channel of the preview. That last check pins down that my own downscale does not shift colours, for example through a colourspace or premultiplication slip.